Every request that goes to the server repeats the same steps by hand: reset the connection's shared request object, encode a body into it, take the bytes out, and call the server. Each copy differs a little. Some check for a missing session and some do not. Some clear leftover bytes after a failed encode and some do not. The catalog-function path in this file is one of these copies. I want all callers to go through one shared way of building and sending a request, so the session handling lives in one place. Diagnostics must stay the same: HY001 for memory, "Character conversion error" for conversion failures, and the transport index for network failures, each posted once.

Right now `run_request` takes `dbc->session` and calls `reqobj_reset` on it. It then runs `codec_catalog_funcs_encode` into `s->body`, pulls the bytes out with `reqobj_take`, and passes them to `svreq_call` along with `dbc->msg_client`. On an encode failure it posts HY001 or the conversion error and returns without resetting the session, so encoded bytes may be left in the body until the next reset. It also never checks whether `session` is null. The set-catalog path does check. Transact, prepare and execute each carry their own slightly different copy of this sequence, which is why behaviour drifts between them.

I will route the call through a shared `svreq_exchange(dbc, code, build, &bytes, &reply_length)`. The caller passes a lambda that encodes into the body it is handed and posts its own diagnostic when encoding fails. Keeping the encoder at the call site matters because each request has its own args struct and its own error wording. A single generic encode entry point would not fit all of them. The builder returns a bool, and the exchange has to tell a failed build apart from a transport failure. I give it a distinct code, `SVREQ_NOT_BUILT`, for that case. When that code comes back, the caller returns SQL_ERROR without posting, because the lambda has already posted. Any other nonzero index is posted as before. The reset, the take, and any missing-session handling should live inside the exchange so that every caller gets them the same way. I still need to look at what the exchange does when the session is absent.

The other callers need the same conversion, and the prepare, transact and connattr paths are being changed alongside this one. A test should check four outcomes. A memory failure during encoding yields exactly one HY001. A conversion failure yields exactly one HY000 with "Character conversion error". A transport error posts its index. A successful catalog call still decodes the reply and traces the reply size.